After a throw in a contest with two or more players, a screen reader user often hears the wrong result. The result is currently put in the throw buttons' descriptions, and some screen readers keep what they last read of a button, so returning to a button can repeat an earlier throw. Every throw's result should instead be spoken once, in every case. It should come after the focus has moved to the next player's button, or wherever the player left it, so the move does not cut it off. The buttons should be read by their captions alone.

Right now ScoreThrow builds m_lastThrow and copies it into the accessible description of every throw button except the one with the focus. Player_Click then calls tellThrowUnlessTheFocusDoes. That announces the result only when the focus has not landed on another player's button. The idea is that the next player's button carries the result, and the focus move makes the screen reader read it. Counter_Click clears the descriptions at the start of a contest so an old result does not linger.

The weakness is the description itself. A screen reader may cache what it last read of a button for a while. When the focus comes back to that button, it can say the description it remembers, which is an earlier throw. Whether the user hears the right throw then depends on the screen reader's caching, and I can't control that. A result that lives on a control is state, and stale state gets read aloud.

So I'll stop putting throws in descriptions at all and announce m_lastThrow on every throw. The timing matters. A focus change cuts short whatever the screen reader is saying. If I announce inside ScoreThrow, before the turn has moved on, the announcement gets cut off. The announce call belongs at the very end of Player_Click, after the switch that moves the focus. The screen reader then says the newly focused button first and queues the announcement behind it. Keeping the descriptions and only clearing them when the focus leaves would still race the cache, so I won't do that. With no description ever set, tellThrowUnlessTheFocusDoes has nothing left to decide. It goes, along with its declaration in the header and the clearing in Counter_Click.

The cases to think through are these. With one player the focus stays on the same button. That case was announced before and still is, and the announcement arrives while that button holds the focus. When the player keeps the focus on the quit button, the announcement now comes with the focus still there. The new case is the ordinary round with two players, where the focus moves to the next player's button. Before, that case announced nothing; now it gets the same message as the others. The end of a contest has to stay a single message: the last throw, the winner and, with two or more players, the standings. I need to confirm the ending path still produces exactly that one string. At that point the focus is on neither a player's button nor the quit button.

In the test, aScreenReaderHearsWhatAThrowGave should no longer expect any result in the next button's description. It should check that every Player button's description is empty after the round ends, while the dice names and the result list stay as they are.

whatIsAnnouncedAndWhen should expect every throw to be announced. It should also record where the focus was at the moment of each announcement, so a QSignalSpy is no longer enough. I'll connect a lambda to Announcer::announced that collects the text and maps focusWidget() to a number. The player's index means that player's button, 0 means the quit button, and -1 means anything else. The expected focus lists are 1,1 for one player and 2,1 for a two-player round, 0 with the focus kept on quit, and -1 when the contest ends.